When a file someone is editing here is removed on the service before the local change uploads, the change is refused as "no longer on the service" and the file drops out of its folder on the next listing, so the user's work seems lost. The same happens when the folder holding the work is removed. Worse, the extension answers "no such item" for any failed look-up, so a brief outage can be read as a removal. Local work should win: it stays visible where the user put it and goes up as new. Only a real removal, not a failed look-up, should count.

Today the verification step trusts `itemForIdentifier`. When the reply has no item and the error is "no such item", the change counts as gone. A removal then lands, and any other change is refused for good. The extension gives that same answer when the look-up failed for any reason, the service being unreachable included. So a refusal for good can come from a passing network failure. Separately, `runEnumeration` builds a fresh listing and installs it. A file whose local change is still waiting, and whose item the service no longer lists, just vanishes from the folder for every reader.

I want a two-step test for "gone". `goneFromService` asks for the item. If an item comes back, it is not gone. If a real error comes back (not "no such item"), it goes through `failWith`. Otherwise it falls to `absentFromService`, which only believes "gone" when a listing of the parent, as the service answers it, lacks the identifier, or when the parent is gone as well. That listing can fail too. The failure may mean the parent folder itself was removed, so I climb: I look up the parent's own place and ask the same question one level up. If the parent is gone, the item is gone. If not, I rethrow, so the change is tried again later instead of being refused. The root container is never gone. A listing failure at the root rethrows, and so does a climb past depth 32, so a strange chain of places cannot recurse without end.

Climbing needs to know where each folder sat, even after the service forgets it. So I keep `folderPlaces` under `cacheMu`. Every listing installed by `runEnumeration` notes its folders through `noteFolderPlacesLocked`, and `applyToListings` records a folder's parent and name when a change reply arrives. Entries are never dropped on removal, on purpose. That same map is probably what lets the write-back side remake a removed folder at its old name, so work saved inside it has somewhere to go.

On the listing side, I call `keepShowingGoneLocalWork` on the fresh listing before it is installed, so no reader ever sees a listing without files whose local change waits. It runs outside the lock, since it probably touches node state. The verify code elsewhere turns a confirmed gone item into an "item gone" verdict, meaning the work goes as a new file rather than being refused. In `remove`, I also call `forgetSentDate` once a delete succeeds, so no stale sent date stays tied to an identifier the service no longer has. That helper's bookkeeping still needs a look.

Tests should pin down several cases. A look-up answering "no such item" while the parent listing still holds the item must not count as gone. A failing parent listing with the parent still present must throw and retry, never refuse. A removed parent folder must make its children count as gone. A file removed remotely with a pending edit must stay in its folder's listing. The root must never be reported gone.